The shared user-defaults store can be reached after the program's exit handlers have started running, for example by code on a shutdown path. Today its folder string and singleton get destroyed at exit, so those late reads and writes touch freed objects. The store should stay usable until the process actually ends.

Right now s_folder is a namespace-scope std::string and s_standard is a std::unique_ptr<UserDefaults>. Both have static storage duration, so they are destroyed when exit handlers run. Any path that calls standardUserDefaults() after that point reads a destroyed string or a reset pointer. That includes code taking a way out late in shutdown, which still reads and writes the store. It may then rebuild the store from a dead s_folder or dereference freed memory. I will follow the rule the kit already applies to its statics, which docs/architecture.md probably covers under the run's end: these objects are never destroyed. s_folder becomes a reference to a heap string that is never freed. s_standard becomes a raw pointer that starts as nullptr and is filled with new on first use under s_standardMutex.

The mutex and s_generation keep their current declarations here. The mutex might be worth a look later, since it has a destructor too. Leaking these objects is deliberate: the OS reclaims the memory, and the store still flushes through its normal writes. One catch is that any code that resets s_standard with reset() or assignment, such as test hooks or a folder override, has to switch to delete-and-null or just reassign. I still need to check that. A useful test would call standardUserDefaults() and write a key from an atexit handler registered before first use. It should see no crash or sanitizer report, and the value should persist.